The per-player motion code in the race is hard to read and easy to get wrong. Every step takes a bare player number and then indexes half a dozen parallel arrays and globals: mount, deadline, last contact position, jump request, honk state. Keys are raw numbers like 97 or 52, and models are picked by bare indices such as 0 and 4. The one- and two-player races each carry their own countdown and after-race code. I want a player's state handled as one unit and named keys and model roles used throughout. I also want the shared race steps written once, with no change in behaviour.

Today each motion step in this file, such as playerKeys, movePlayer, takeOff, groundContact, flight, sceneryTest, placeFigure, leanFigure, coast and knockOutSpray, takes an int player. Each one then reaches into parallel storage for that player: mount(player), gJumpRequest[player], lastContactPosition[player], and elsewhere deadline, huds, cameras and the honk globals. mount itself reads models[0], and sceneryTest treats the trees as the model whose index equals kTreeModel, which is 4. The key table kPlayerKeys is a list of raw codes with a comment to explain them: a d w s Space for player 1, and 4 6 8 5 e for player 2. Nothing ties a number to its meaning, so a typo in an index or code fails silently.

The cause is that a player has no single identity in this code, only an index that every caller has to apply correctly to every array. The split-race file makes this worse. It grabs mount(0) and mount(1), and it repeats countdown and after-race logic that the one-player race also has.

I'll add a RacePlayer struct that holds references to one player's entries: index, mount, hud, camera, deadline, lastContactPosition, jumpRequest and the three honk fields. A racePlayer(int) factory on KesGame builds it. Because the fields are references, the state itself stays where it lives now, in the members and globals, and writes such as player.jumpRequest = 2 land in gJumpRequest exactly as before. I prefer this to moving the state into a per-player object. That move would touch every reader of those arrays, including HUD drawing, the ghost race and resetPlayer, and it would risk changing behaviour in a refactor that should have none. For the same reason mount(int) stays for callers that still index by number. It now reads models[KesModelRole::Mount]. The tree test becomes i == size_t(KesModelRole::Tree), and the key table uses KesKey names. Those headers, KesKeyCode.h and KesModelRole.h, need to exist with values that match the old numbers exactly. I still need to check that Mount is 0, Tree is 4, A is 97, Space is 32 and Digit4 is 52, and that E, which the comment says Up shares, is 101.

Edge cases follow from the references. A RacePlayer must not outlive the frame that made it, and it must not be built before the cameras and mount instances exist. It dereferences cameras[player] and mount(player) on the spot. Inside the steps, the checks on player.index != 0 and player.index == 0 keep their meaning: only player 1 drives the sliding sounds and uses collide1 and updateNear1. knockOutSpray still aims along cameras[0] rather than the player's own camera, and that stays as it is. flight still reads the shared lastContactTime.

Other code has to change with this. The header gains the struct and the new signatures. The split race builds first and second through racePlayer and passes them in. The separate countdown, after-race and beer-collection code for each mode collapses into runRaceUpdate, countdownUpdate, afterRaceUpdate and collectBeers, which take a player count. The input file switches its function-key and letter cases to KesKey names. The one-player race needs the same rewiring, and I still have to look at it.

A test should pin down that nothing moves. The key table should resolve to the same codes, and the tree collision should still pick the fifth model. A jump request raised through a RacePlayer should show up in gJumpRequest for the right index. In a two-player race, player 2's contact position and jump state must not leak into player 1's. Comparing a scripted run of both races before and after would catch any swapped reference.